The summary window's Tools menu has no way to find a song's BPM and gap from its music file, so users must work them out by hand or with the sync tools. Add a "Detect BPM and Gap" entry there. Whatever figures it produces should reach the song the same way a user's own typed edits do.

In MainMenu::connectOpeners, each menu item and label is tied to an opener such as findGap, findBpm, sync or music. None of them analyses the music file. The new DetectTempo window takes a context, a summary window and an optional writer. Without a writer it falls back to writing straight into the model with normalized number text. From the summary menu, though, I want its Use BPM, Use Gap and Use Both buttons to go through commitField, so they follow the same path as the summary window's own field edits. That means I pass a lambda calling commitField rather than leaving the default in place.

Because the window deletes itself on close, I create it with new and show it, passing this as the summary window it disables while it is open. The menu action only needs the header include and the "detecttempomenu" hookup. The menu item itself, probably in the form file, still needs a look. A test should check that the Tools menu action opens the window and that its buttons write through the summary window.